The scripted test servers for FTP and Gopher each carry their own copy of the same loopback socket plumbing. That covers binding a listener on an ephemeral loopback port, polling for readability with a stop flag, and writing a whole buffer. Several protocol sources also keep identical private case-insensitive string comparisons. The copies can drift apart, and every fix has to be made more than once. The test servers should share one set of socket helpers, with behaviour unchanged, so the FTP and Gopher tests stay easy to maintain.

The FTP test server defines three helpers in an anonymous namespace. Listener makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. AwaitReadable polls in 50 ms slices for up to 10 s, giving up early when the stop flag is set or poll fails. WriteAll loops over send with MSG_NOSIGNAL until the buffer is drained or a send returns zero or less. The Gopher server has a byte-for-byte copy of AwaitReadable, an inline copy of Listener's body in its constructor, and an inline send loop.

I am moving these into a shared test header, protocols/test_sockets.h, under the name LoopbackListener, with AwaitReadable and WriteAll beside it. Both servers then include that header instead of the raw socket headers. The header has to bring in whatever these files still call directly, such as ::close, or the files will stop compiling. I could have made the FTP file the owner and had Gopher reach into it. A neutral test-only header is cleaner and keeps the servers independent. The FTP PASV path also uses LoopbackListener for its passive socket, so passive listeners behave exactly like the control listener.

In the same pass I drop the private EqualNoCase copies in the FTP pool, Basic auth and Gopher menu sources. They switch to Str_EqualNoCase from core/str.h, which needs a look to confirm it is ASCII-only and compares lengths like the copies did. The existing FTP and Gopher tests are the check. They should pass unchanged, including the PASV replies and Gopher replies that exceed one send.